Turning an incoming DAP request into its typed request object is a long hand-written switch, one case per command. It repeats the command list kept elsewhere, so a new command has to be added in two places, and the two can drift. Only some requests keep the command name the client sent; the rest carry whatever name their class sets. I want each command's arguments decoded from the shared command table, so the typed handlers receive exactly the arguments their command declares. Every parsed request should keep the command name that arrived, and problem reporting should not change.

Today parseRequest looks up the command number and calls MakeRequest, a switch over Command. Each case builds its request class and fills the arguments inline or through a small reader: ReadInitialize, ReadLaunch, ReadStackTrace and so on, plus the WithThreadId and WithFrameId templates. Four other cases build their objects differently. RunInTerminal gets a bare Request. Unknown falls through to UnknownRequest. Disconnect and Terminate read their arguments only when the message has an "arguments" member. Afterwards, parseRequest overwrites the command name only for initialize, configurationDone, launch, runInTerminal and unknown commands.

The handlers are moving to a typed shape: each takes its command's arguments record and returns a ReplyOf<Command>, with the request table doing the answering. That puts the command-to-arguments mapping in the shared command table, via ArgumentsOf and NoArguments. The switch is then a second, hand-kept copy of the same list. So I give each arguments record one overloaded Read(const QJsonObject&, T&). A single Make<R> template builds R and calls Read on its arguments unless ArgumentsOf<R> is NoArguments. A constexpr kMakers array is then generated from commands.def with the same DAP_COMMAND macro, and UnknownRequest's maker is appended last. A static_assert that the array holds kCommandCount + 1 entries catches a table and maker list that disagree.

I considered keeping the switch and only adding the missing cases, or a hash from command name to factory. The switch keeps the duplication I want gone. The command number is already resolved and dense, so indexing an array by it is simpler than a second lookup by name. Overloading Read on the record type means commands that share a record, like the ones that only take a thread id or a frame id, share one reader instead of a template per shape. The readers keep their fields in the order they were read before. That matters because problems are collected in reading order.

Edge cases need care. Unknown must sit at index kCommandCount for the static_cast indexing to land on UnknownRequest, so I should confirm that commands.def's order matches the enum and that Unknown follows it. Disconnect and Terminate lose their guard on the "arguments" member. For Disconnect that is harmless, since FlagIf on an empty object sets nothing. Terminate now always calls Flag(a, "restart"). I need to check that Flag on a missing key yields false without recording a problem, because a bare terminate must stay clean. Goto's reader now lives in ThreadTargetArguments, with both ids required. StepIn used NumberIf for targetId before, so I must check which record commands.def gives StepIn. RunInTerminal now gets whatever class the table names rather than a plain Request, which also needs a look. SetExceptionBreakpoints keeps its deliberate empty reader.

The command name rule becomes uniform: every request keeps the name that came. That makes the per-class names irrelevant to parsing and keeps the unknown command's name for the refusal. I need to check that nothing downstream compares against the constructor-set names in a way that case differences would break. The header and the handler files are already moving to ReplyOf and typed arguments, so this parser has to line up with ArgumentsOf for every command.

Tests should pin down a few things. Each command name parses to its expected class, with its arguments filled. Disconnect and terminate without an arguments member parse with defaults and no problems. A malformed field still reports the same problem text in the same order. terminateThreads without threadIds gives an empty list. An unknown command yields UnknownRequest carrying the original name. The command name is preserved for every command, including mixed-case input where the table matches it.